In the alarm window, the remark is written as soon as its box loses focus. That includes when the focus only goes for a while to another window, a message box or a popup menu, so a half-typed remark gets saved. The remark should be written only when the user really leaves the box for another control, or leaves the window.

Today Alarm::eventFilter calls Remarque_LostFocus on every FocusOut from frame.Remarque, whatever the reason. A focus-out with ActiveWindowFocusReason or PopupFocusReason does not mean the user is done: the focus comes back. Parametrer already tells these cases apart with an inline reason check for its date fields, and ReservationGrp needs the same for its name and remark boxes. So I am putting that test into one shared helper in gui/platform/FocusReasons.h, leftForAnotherControl, and calling it from all three places instead of copying the two-reason comparison again. FocusIn still calls Remarque_GotFocus as before.

Edge case: when the user closes the window while the remark has focus, the focus-out is probably an ActiveWindowFocusReason, so nothing is written here. The comment relies on leave() to write it then, and that path still needs a look. A test should check that a FocusOut with ActiveWindowFocusReason or PopupFocusReason writes nothing, and that a Tab or click to another control writes once.